A folder whose name is not UTF-8, such as one unpacked from a Windows archive with a CP949 Korean name, does not work in the folder tree. Its name shows garbled, its tooltip path is garbled too, and choosing it does not reliably select it or list its photos, because the path the tree keeps no longer matches the one on disk. The photo list already copes with such names. The folder tree should match it: list these folders in their proper sorted place, show their decoded names, and open them so their photos appear.

Today the tree reads subfolders through Qt. SubfoldersOf builds a QDir with Dirs and NoDotAndDotDot and sorts entryList() with NaturalLess. hasChildren peeks with a QDirIterator, and index(path) checks QFileInfo(wanted).isDir(). Each of these turns the folder's bytes into a QString by Qt's own decoding. A name that is not valid UTF-8 loses its original bytes that way. The name in the node is then wrong for display, and ChildPath builds from it a path that probably no longer points at the real folder. The data role shows n->Name as is, and the tooltip shows n->Path as is.

The photo side already solves this. FilesOf reads a folder with opendir/readdir on the encoded bytes. It keeps names in the reversible form DecodeFileName gives and shows them through DisplayFileName. Rather than tune QDir, I want the tree on that same reader. I'll pull the loop into a shared EachEntry that can pick folders or regular files. It stops when the callback says so and skips the stat when d_type already answers. On top of it, SubfolderNamesOf and HasSubfolder take the place of SubfoldersOf and the QDirIterator. The index lookup uses IsFolder. I still need to check that IsFolder tests the path by its bytes and does not go back through QFileInfo.

The split between stored and shown names matters. Nodes keep the DecodeFileName form, so ChildPath, the Name equality in Refresh and filePath all round-trip to the real bytes. Only the display and the sort order go through DisplayFileName. Top entries have no Parent, and their names are labels rather than file names, so they stay as they are. The tooltip decodes the path one segment at a time by splitting on '/'.

Order has to agree everywhere. SubfolderNamesOf sorts by NaturalLess of the shown names. Refresh places a new child by NaturalLess, so it must compare DisplayFileName of both sides too. Otherwise a folder added on refresh would land somewhere other than where a fresh read puts it. The filter in ShownSubfolders, which keeps a folder with its own top entry from showing again under the home entry, now gets names in stored form. That should still match for ordinary UTF-8 names, but it is worth a look.

For edge cases: hidden entries stay out through the leading-dot test, as before. Links are followed, so a link to a folder counts and a dangling link does not. When d_type is unknown, stat decides. HasSubfolder returns at the first folder it finds, so a large folder costs little for the expand arrow. An empty or unreadable folder yields nothing rather than an error.

The test should create a folder under Pictures with a CP949 name in raw bytes and move a JPEG into it. After Refresh on the Pictures node it should expect the Korean name after the Trip entries in natural order. Then SelectFolder on the decoded path should make the current index's filePath equal that path, and the image list should reach one photo. The test cleans up the file and the folder at the end.